The application title and version constants currently belong to the workbench layer, and the style-table declarations live in the styles module. So lower layers such as the style designer and the data sources depend upward on the workbench just to show a message box title. The title and version should be owned by the platform layer, and the style table by a project-level header, so dependencies point downward.

In the designer's reset handler, eResetCSSStyle_Click, the code asks for confirmation through forms::MsgBox and passes workbench::AppTitle as the caption. The same workbench constant is used in source forms, tests and helpers elsewhere. frmMain::Form_Load reaches VersionMajor, VersionMinor, VersionRevision and AppTitle unqualified. Version.h is already included here, so the constants are probably moving into the platform namespace alongside it. The fix is to qualify them as platform::AppTitle everywhere rather than keep a workbench alias, which would preserve the upward edge.

The style table's declarations are also being split out of CSSSytelmodules.h into project/StyleTable.h. This file calls ResetCSSStyles and LoadCSSClass, and it already includes CSSSytelmodules.h. I add the StyleTable header next to it so it keeps compiling whichever header ends up declaring the table. Other files drop Savesettings.h in favour of ValueRecord.h and need the same care. Behaviour stays the same: the dialog text, the buttons and the early return on anything other than vbOK are unchanged. The scripted message-box tests should still match on the same caption, now under its platform name.